Two problems show up in the windows that use the designer's colour and pointer marks. First, labels, frames and option buttons painted with the button face colour keep the palette's ordinary text colour, so under some themes their text becomes hard or impossible to read against that background. Second, the hand pointer does not follow the mouse reliably. Over the inner parts of a marked control, such as a list's rows, header or scroll bars, it often fails to appear. Moving over an unmarked control can wrongly reset it. The pointer should always match the control actually under the mouse.

Today `paintButtonFace` sets the widget palette's Window role to the application's Button colour and turns on auto-fill, but it leaves WindowText alone. The text therefore keeps the window text colour of the palette. Nothing ties that colour to the button colour, and when the two are close the text becomes unreadable. The fix is to set both roles together, from the system palette's Button and ButtonText, so the back colour always comes with the text colour meant to be read on it. I want that pairing in one small helper, `paintBack(widget, back, text)`, so any later recolouring has to name both colours. `paintButtonFace` then becomes a thin call to it.

The pointer logic is the larger problem. `markHover` stores the role property, switches on mouse tracking and installs a shared `HoverFilter` on the marked widget alone. That filter reacts to MouseMove and Enter on that one widget and applies the widget's own role to the window. Two things go wrong. A marked list or date picker is built from inner parts: the viewport, the header, the scroll bars and the embedded field. Those parts receive the events, and they carry no role, so the hand never shows over them. Also, when a child such as a push button does not accept a mouse move, Qt passes it up to the parent. A marked window surface with role 0 then sees that move and unsets the cursor even though the pointer is over some other control. The filter only ever asks "which widget received this?", when the real question is "which widget is under the point?".

My plan is a single application-wide filter, installed once on first use of `markHover`, that works out the widget under the point on every delivery. For MouseMove and Enter I take the event position, call `childAt` on the receiver and fall back to the receiver itself. Then I walk up the parent chain. The first widget that has the role property decides hand or default for its window. I stop without acting when I reach a window or a control the designer placed. I recognise such a control by a non-empty object name that does not start with "qt_", because inner parts have either no name or Qt's own "qt_" names. An unmarked control therefore leaves the pointer alone, and a part of a marked control inherits its owner's rule. Propagation up the parent chain becomes harmless, because every receiver resolves the same point to the same widget. I considered keeping per-widget filters and also installing them on every child. That breaks as soon as a control creates its parts lazily, so the global filter is simpler. With this approach I probably no longer need per-widget mouse tracking, because Enter is delivered anyway, but that is worth confirming by hand.

Because the filter now sees every mouse event in the application, `apply` must not touch the cursor on every move. When the hand is wanted, I set it only if the window has no cursor of its own (`WA_SetCursor`) or its cursor differs from the icon. When the default is wanted, I unset only if one is set. The existing wait-cursor guard stays as the first check, so a busy window keeps its hourglass.

Edge cases matter here. Enter and MouseMove carry different event classes, so I cast each one separately and ignore everything else. Non-widget receivers must be skipped. `childAt` returns null when the point is on the receiver itself. The walk must not climb past the window into a parent window.

A test should hover over a marked button and over the viewport and header of a marked list and expect the hand. It should move onto an unmarked named control and expect the pointer unchanged. It should return to a surface marked 0 and expect the default. It should also check that a painted label's WindowText equals the system ButtonText.